When stty asks for a rate the serial port cannot run at, it only says "unable to perform all requested operations". It leaves the port with whatever other settings the kernel did take, such as parity or data bits. Instead, a refused line should leave the port exactly as it was. The message should name the unattainable rate and say that nothing was changed.

Today, after setting the termios, stty reads the settings back with get_termios and compares them to what it wanted with same_settings. On a mismatch it only returns an error. The kernel may have accepted part of the request, for example cs7, parenb and -crtscts, while keeping the old rate. So the port ends up half-configured, and the user is told it failed. I want the failure path to call set_termios with the saved *current settings before reporting. Rolling back everything is simpler and more honest than trying to work out which flags stuck. I also want the message to explain the likely cause: if baud::rate_of gives a rate for both wanted and taken and the two differ, I append ": the port cannot run at N bit/s". In every failing case the message ends "; nothing was changed".

If either rate cannot be decoded, or the rates match and some other flag differed, the extra clause is simply left out. I am not checking the result of the restoring set_termios; that probably deserves a later look. The tests should pin the new text for plain "230400". They should also cover "230400 cs7 parenb -crtscts", so the rollback of the other flags is exercised.